When a watched folder that the user listed disappears (deleted, renamed away or unmounted), some folder watchers never report it as gone. They only say that changes were lost and a rescan is needed. In that case the folder is not treated as lost the way it is when a watcher reports it gone. A folder path that differs from the listed one only by a trailing separator is not recognised as listed either. A missing listed folder should be handled the same way however the watcher reports it.

Today `FolderWatch::Apply` sets `lost` only for a `Gone` event whose path exactly matches an entry in `listed_`, found with `std::find`. A `Rescan` event just lists `PicturesIn` and compares that with what is present. So when a watcher can only report a `Rescan` after the folder under it has vanished, the loss is never noticed. I could try to make each watcher report `Gone`, but such a watcher cannot tell why it lost track of changes. The consumer can check directly whether the folder still exists, so I'll do it here. For a `Rescan` on a listed folder that can no longer be read, I set `lost` to it, but only when nothing has set `lost` yet, so a real `Gone` still takes priority. I'll add a helper that tries to open the folder through `services_.reader`, passing the path with a single trailing separator. That probably asks the reader for a folder rather than a file.

Paths can arrive with or without a trailing separator. So I'll also add a listed-check that strips the separator before comparing with `listed_`, and use it for both the `Gone` and `Rescan` cases. The header needs both helpers declared. Tests should cover four cases. A `Rescan` for a listed folder that has been removed is handled like a `Gone`. A `Rescan` for a listed folder that is still readable is not. A `Rescan` for a folder that is not listed is never marked lost. A path with a trailing separator still counts as listed.